The auto player stalls whenever a dialog is open on the screen with the start button, such as the notice that the game cannot save. It waits for the dialog to go away, but nothing closes it. It should answer the front dialog the way a person would, and then go on to start the round.

Today `StartRound` looks up the start button and returns an empty string if the screen has any dialog at all. Nothing ever dismisses such a dialog on the auto player's behalf. Now the app can open a save-failure notice on the map screen on its own, so an unattended run would sit there indefinitely. The old check treats a dialog as something to wait out, when it is really something to click through.

So I check for dialogs before looking up the start button. When one is open, I take the name of the last entry in `GetDialogs()` and ask a helper for the click that answers that front dialog. If the helper gives a click, I handle it the way a start click is handled: reset `m_Rest` to `restPasses` and record it in `m_Clicks`. I also log it at level 2 together with the dialog's name, so a run shows what was dismissed. If the helper has no answer, it returns empty and I keep waiting, which is the old behaviour. The dialog branch always returns, so the start button is never pressed behind a dialog. A test should show that a save-failed notice on the map is closed and that a round then starts.